The main window's test access class only reaches the workspace layout and file-menu helpers. Tests therefore cannot see or drive the engine side of the window: the frame pipeline, the composition controller, the preview audio mixer and its thread, the composition, slideshow and image-pump timers, the program clock, the image slideshow state, overlay bindings, output start and failure handling, and program channel switching. We want tests to inspect and drive that wiring directly so that teardown, output conflicts, slideshow timing and overlay binding can be pinned down without going through the full UI.

The access class today holds a reference to the window and forwards a handful of calls: resetWorkspaceLayout, updateFileMenuActions and openOutputFolder. The constructor is gaining setupPipeline and setupConnections, and the destructor now disconnects overlay items and a long list of panels and engine objects, then hands off to shutDownPreviewAudio. That is a lot of new behaviour in private members, and none of it can be reached from a test. To cover it, a test needs the same private view the layout helpers already get.

I extend the existing friend-style accessor instead of making the members public or adding getters to the window itself. That keeps the window's public surface unchanged and keeps test reach in one place. Eight accessors are plain const getters returning raw pointers: framePipeline, compositionController, previewAudioMixer, previewAudioThread, the three timers and failureNotice. programClock, lastRecomposeMs and activeRecordingPath return mutable references so a test can set the clock or the recording path before it ticks. For the slideshow I expose only the index, the count and the size of a given image, not the whole container. The size goes through value(i) so an index out of range gives an empty size instead of undefined access. The overlay id maps are returned by const reference.

The forwarding methods mirror the private slots and helpers: onCompositionTick, nextImageFramePts, advanceImageSlideshow, startImagePlayback, switchProgramToChannel, scheduleProgramRefresh, startOutput, the transport-failure and pipeline-error handlers, onChannelFrameReady and the two overlay binders. onChannelFrameReady moves the FrameTokenPtr through, so no extra copy of the token is made. checkInputOutputConflict is narrowed to a source and an error pointer and always passes the window's own outputSettings, which is the case tests care about.

Every forwarder has to match the real signature, so I need to confirm each one in the window header, including the const on programChannelIndex and checkInputOutputConflict. Tests should then cover several cases: destroying the window while overlays are bound, with their destroyed handlers kept from reaching it; preview audio shutting down cleanly; the image slideshow's pts and index advancing; and a source that collides with the output settings being reported with an error.